Tests cannot reproduce a crash at the two riskiest points at the end of a media download. One point is after every segment is on disk and recorded but before the final check runs. The other is after the file is under its final name but before its completion is stored. Tests need a way to stop a download job at exactly those points, leaving everything just as a dying process would, so that recovery from each state can be checked.

Today DownloadOptions holds only the checkpoints flag, and DownloadWorker copies it into options_. run_download has no way to halt partway through its ending. A test that wants the state a crash leaves behind has to kill a process or fake one, and neither gives it the exact moment. I want a small test-only hook on the options: a std::function called with a Moment enum, Streamed or Placed. When it answers false, the job returns an error and writes nothing more. Having run_download return a Status from a helper called pass keeps each call site to one early return. With no hook set, or when the hook answers true, pass returns an empty Status, so normal runs behave as before. The error should be a plain io failure carrying a LibraryError message, so nothing downstream can mistake it for a quota wait.

A std::function makes the options costly to copy, so the DownloadWorker constructor should move them in. That needs <functional> and <utility>. run_download itself still needs a look so it calls pass at both moments and returns right away when pass fails. Tests should pin down that after Streamed the segments and their row remain but the file is not placed, and that after Placed the file exists but is not marked complete. They should also check that a restart finishes the job correctly from each state.